The fleet windows (board list, group delivery, attempt log) only ever work with the operator's own register file. An office that keeps one shared register on a database server, named by FleetDatabase in lentar.ini, cannot use it. If that server does not answer, the operator should be told so and offered the local register instead of being stuck. Deliveries must record their attempts in the same register the window opened. The tables also need to size their columns to fit what they hold, so long names and files stay readable.

Today the form holds a `fleet::Register` by value. `OpenRegister` calls `OpenFleetRegister(register_, error)`, which opens `FleetRegisterPath()`, and that is simply `FleetDatabasePath()`, the operator's local file. Every guard checks `register_.IsOpen()`. The delivery thread in `TFleetRun::Deliver` opens its own `fleet::Register` on `FleetRegisterPath()` to note attempts. The window and the run agree only because both compute the same path.

Once the path can name a shared server, that agreement breaks. The path should come from `Settings().FleetDatabase` when it is set, else the local file. If the server is unreachable and the operator accepts the local register, the window holds the local register while the run would still recompute the server address. So the run has to be told which register the window actually opened. I'll give `TFleetRun` a `SetRegister(address)` and call it with `register_->Path()` right after a successful open. `Deliver` falls back to `FleetRegisterPath()` only when no address was given. `Path()` is assumed to exist on the register, and I'll need to check that.

The fallback means opening a second register after the first attempt failed. Reusing a half-opened object invites stale state, so `OpenFleetRegister` will build a fresh register each time. The signature becomes `(QWidget* owner, std::unique_ptr<fleet::Register>&)`, and the form keeps a `unique_ptr`. The function also takes over showing errors. A refusal that is not `ServerUnreachable()` is shown and returns false with no offer. An unreachable server gets a Yes/No box with the reason and the local path. A failure to open the local file is shown too. That is why `OpenRegister` loses its own `ShowError`. Because the pointer can now be null, I'll add `Opened()` (non-null and open) and use it in `Reload`, `AddBoard`, `EditBoard`, `RemoveBoard` and `ShowLog`. Every other access becomes `register_->`. The log form takes `*register_`. `TGroupDeliveryForm` gets the same treatment. `Delivered` calls `register_->ReadLog` without a check, which should be fine since a run starts only from an opened window, but it's worth keeping in mind.

`Swept` currently prints "На связи: %1 из %2". When the sweep could not open the register, the results come back empty and the label would read "0 из 0". I'll clear the label in that case instead.

For the columns, I'll add `FitColumns()` to the board table. It resizes each column from `kName` up to but not including `kResult` to its contents, capped at 16 em, so the result column keeps the remaining width. I'll check whether the result column already stretches. `FitColumns()` runs after `Refill` and again in `Delivered`, because the `kWhat` cells change there. The window grows from 1240 to 1320 wide. The log form gets the same fitting with a 20 em cap and 12 em for the set column, with the message column stretched. The group form resizes its name and line columns.

Tests should cover the following. With FleetDatabase empty, the local file opens exactly as before. An unreachable server offers the local register, Yes opens it and No returns false. A non-unreachable refusal shows the error with no offer. After a fallback, a delivery logs into the local file rather than the server address. Columns never exceed their caps.